The "link stripping" case in the char-format mask test expects the wrong flags for the 0x100004 mask. Stripped link text should come out as underlined and bold, not underlined and highlighted. The test should check that outcome so a wrong mapping for link text gets caught.

The charFormatMasks_data table pairs two masks with the format names they should produce. The "link stripping" row uses a zero first mask and 0x100004 as the second mask. It currently expects "underline" and "highlighted". What is wanted for stripped link text is "underline" and "bold", so this row's expectation is what needs correcting. Which bit of 0x100004 maps to which name is decided by the decoding code under test. I still need to check that decoding to confirm it really yields bold here and the row is not just papering over a bug.

I am changing only this row. The "highlight marks" row, with 0x100 and 0x100005 and its four expected names, stays as it is. So do "nothing", "colours and size" and "italic and suspicious". The test should pin down exactly two names for this mask, "underline" and "bold". If the comparison is order-sensitive, the order should match what the decoder emits, which is probably the order the other rows follow.